The read-back procedure still writes finished Russian status strings into status slot 3 itself. These include the start-page message, "LUMET:Доступ разрешен!", the percent-and-bytes progress line and the final result message. The other procedures and the exchange layer are moving to reporting what phase they are in and letting one place turn that into text. Read-back should report its phases the same way. That way all status wording is built and kept consistently in a single place, and no procedure formats its own status lines or keeps its own try/catch around the percent formatting.

Right now ReadBackProcedure talks to the status line through loader_.setStatus(3, ...) with literal strings. positioned() announces start page 70. prepareTextRead() says access was granted. finish() shows resultMessage_. showProgress() builds "Загружено %1 %   байт %2" from StoreProgress::percent(taken, descriptor_.length) inside a try, and on an exception it falls back to "Ошибка %1". The storage-load and flash code is being switched to loader_.showPhase, and the exchange code to parts_.output.showPhase, with PhaseEvent values such as Phase::SettingStartPage with a page, PhaseEvent::message and PhaseEvent::failed. Read-back is the one left formatting text by hand.

I'll send phases instead. positioned() sends a SettingStartPage event with page set to 70, the same number that goes into the "PAGENUM 70" command. prepareTextRead() sends Phase::AccessGranted. showProgress() sends Phase::ReadingText with done = taken and total = descriptor_.length, and the text rendering decides how to show percent and bytes. That makes the try/catch pointless here: nothing in this function computes a percent any more. Whatever guarded StoreProgress::percent (probably a zero length) now belongs to whatever renders the phase, and that needs a look. finish() passes resultMessage_ through PhaseEvent::message so the existing outcome text stays unchanged. The StoreProgress include now points at core/StoreProgress.h. The header has probably moved, and whether this file still needs it at all is worth checking.

The separate ProgressEvent call and the progress bar calls stay as they are. For tests, I want to pin the events and not strings. positioned() should emit SettingStartPage with page 70. prepareTextRead() should emit AccessGranted. A progress step should emit ReadingText carrying the current taken and the descriptor length. finish() should emit a message event with exactly resultMessage_. The phase-to-text mapping should be checked separately, so the old Russian wording for these phases, including the reading-progress line with a zero total, still comes out sensibly.